Evaluating a measurement file is slow because its channels are processed strictly one after another, and even within a channel the plain and the weighted spectrum share one worker thread. On a multi-core machine most cores sit idle. The channels of the current file should be evaluated at the same time. The results must stay exactly the same: the same channel records bit for bit and the same cache files as a channel-by-channel run. The progress window must still receive every step, and a cancel in the window must stop all channels. Files held in memory and long-time files may stay sequential.

Right now CalcChannel reads, bridges and weights a channel on the calling thread. It hands the blocks to two TBlockWorker threads. spectraWorker feeds both the plain and the weighted spectrum and tells them apart by a PlainBlock/WeightedBlock tag. valuesWorker runs the running r.m.s. and appends to rmsOut. Because both spectra queue behind one thread, that worker is probably the bottleneck. The first fix is cheap: give plain and weighted a worker each. The tag then becomes meaningless, and I pass 0. On drain I keep the old precedence, where a values failure beats a spectrum failure. I do this by draining valuesWorker, then plainWorker, then weightedWorker, and keeping the first failure after the pipeline's own r.

The bigger gain is across channels. The caller in the command-line evaluation loop calls CalcChannel per active, used channel. I want a method that takes the list of channels and weighting codes and runs each on its own thread. I could share one TRWBuf behind a lock, but that would serialise exactly the I/O I want to overlap. Instead each thread gets its own copy of the cache layer, after rwBuf_.SetSource(s) has been done once on the calling thread. The channels' cache files differ by direction code, so the copies do not collide. Each thread builds its own TCalc around its copy and writes only its channel's record in s. For that reason I refuse a list that names a channel twice, since two threads would write one record. I also refuse mismatched lengths, a results span of the wrong length, and a CurrentFile out of range.

Progress is the delicate part. The real window must only be touched from the caller's thread. So each worker TCalc gets a small relay TProgress. Its StepCalc increments a shared atomic counter, notifies a condition variable, and returns the shared cancel flag. The caller waits on that condition with a 50 ms timeout as a safety net. The wait ends when all jobs are done or new steps arrived. The caller then replays the steps into Step() in order. After the first cancel it stops passing steps on and sets the flag so every channel sees it. The running count is decremented under the mutex before notifying, so the wakeup cannot be lost.

For edge cases, if std::thread cannot be created, I run that channel's job inline rather than fail. A file held in memory (RawInFile) shares the weighting-response cache, so it stays sequential, as does a single-channel list. The sequential path stops at the first failure, like the old loop did. The overall result is errUserAbort after a cancel or if any channel reports it. Otherwise it is the first failure in channel order, with per-channel results copied out when a results span is given.

The header needs the declaration and the span include. evaluateBlock then collects the eligible channels and their weightings per file and makes one call. Long-time files still go through CalcStoredChannel immediately.

Tests should evaluate a multi-channel file in turn, read back the characteristic values, amplitude and PDS cache files, and clear the work dir. Then they should run the channels at once and compare record fields and caches for exact equality. They should check that the window got more steps than a trivial count. They should check that duplicate or mismatched lists return errGeneral. And a fake progress that cancels at its second step should yield errUserAbort, with no stale running r.m.s. left behind by a stopped channel.